The tool starts other programs that open sockets in the shared per-user runtime folder. Those sockets can collide with a real session and can outlive the run. Each run should give its child programs a socket folder of its own, inside the run's temporary directory.

Today main makes a QTemporaryDir and uses its path as the working folder. The programs it starts still inherit the caller's XDG_RUNTIME_DIR, so any sockets they create go into the user's normal runtime folder. There they can clash with a live session or with another run going at the same time, and they are not removed when the temporary directory goes away. The fix is to create a "run" subfolder under the temporary path, set its permissions to owner_all only, since runtime folders are expected to be private, and export it as XDG_RUNTIME_DIR with setenv before anything is launched. Doing it in the environment, instead of passing a path to each child, covers every program started afterwards, including ones that read the variable themselves.

Edge cases: setenv must run before the first child starts, and the new subfolder sits under the temporary directory, so it should be cleaned up with it. The create_directory and permissions calls here are the throwing forms, so a failure would probably end the run with an exception rather than an error message. A socket path grows by the length of the temporary path plus "/run", so it could probably get close to the socket path length limit on systems with a long TMPDIR. That still needs a look. A test should check that a started child sees XDG_RUNTIME_DIR pointing under the temporary folder with owner-only access.